The Vexmor panel can only be played with a mouse. A screen reader finds nothing inside it, because the whole face is painted as one picture. The keyboard cannot reach any control either: the panel does not even take the keyboard's focus. A blind or keyboard-only user therefore cannot press step keys, turn knobs or open the MIDI and OUTPUTS page.

What is wanted:
- Every control on the panel can be found by a screen reader, with its role, its printed name, its current value and its help.
- Tab and Shift+Tab reach the controls in reading order, and a visible ring shows where the keyboard's focus is.
- Keys press buttons, arrows turn knobs, and Alt with the number row presses step keys.
- New status-line text, and each preset as it comes in, is announced aloud.

Today the panel is one juce::Component. It paints every key, knob, keycap and the screen, and it decides what a mouse event means with hitTest in design units. Its constructor calls setWantsKeyboardFocus(false), so nothing inside it is a focus target. JUCE's accessibility tree sees a single opaque component. The press logic is written straight into mouseDown, where it reads e.mods and switches on downHit.kind. The release logic, including opening the MIDI panel and setting midiPanel->page to true for OUTPUTS, lives in mouseUp. That ties every action to a MouseEvent.

The root problem is that controls exist only as painted rectangles. I could fake accessibility by overriding the panel's handler with a custom navigation interface. JUCE, however, expects real child components for focus traversal, focus order and the per-element value, help and actions that screen readers use. So I will build one lightweight invisible component per entry of vxgeo::panelControls(), grouped under group components. Each one asks the panel through a small ControlHost interface, which the panel inherits privately. That interface covers keyOn, keysReleased, focusMoved, activate, setKnob, knobRange, valueOf and helpOf. The components stay dumb and all machine state stays in the panel. The MIDI page gets the same treatment with its own page control components, which pass the mouse through with setInterceptsMouseClicks(false, false).

To let the keyboard and the mouse share the same behaviour, I will pull the body of mouseDown into pressHit(hit, shift, alt) and the body of mouseUp into releaseHit(). Knob and mini hits still begin a gesture in mouseDown; other hits go to pressHit. The duplicated "open then set page" block becomes openOutputsPage(). A focused key then presses on Space or Return, and keyHoldingPress records which key holds it so that keyStateChanged can release it. Knobs driven from the keyboard or an assistive setValue go through setKnobValue. That wraps the change in one host gesture instead of leaving a gesture open. The panel itself now wants focus: a click there lets Tab enter the controls. Its keyPressed sends Tab and Shift+Tab to the first and last control and maps Alt with the number row to step keys 1..10 through vxgeo::commandFor. Other keys return false and go on to the host.

The focus ring should show only when the keyboard moved the focus. focusMoved therefore takes a byKeyboard flag, and focusClicked moves focus without the ring. The snapshot carries focusRing as keyboardFocus or -1, so painting can draw it through the existing repaint-by-difference path. afterTick takes one snapshot, repaints from it and calls tellReaders. tellReaders compares it with told, toldFocus and toldValue, so it announces only new status-line text, an incoming preset, or a changed value of the focused control. The announce function is swappable so tests can capture announcements.

Edge cases: when the MIDI page is open, the controls it covers must leave both the tree and the Tab order. showControlsForPage runs on open and close, and the snapshot now records openPage. resized must lay the control components out over their design rectangles at the current scale. Focus must not stay stuck on a hidden component. Holding a key while focus moves away must still release the press.

Tests should pin down several things: the order and count of control components against panelControls(); valueOf and helpOf text for a knob and a key; that arrow keys move a knob by one step inside knobRange within a single gesture; and that Space press-and-release matches a mouse click on the same key. They should also check that the ring appears after Tab but not after a click, and that Alt+digit presses the matching step. They should check that covered controls drop out of the tree when the page opens, and that announcements fire once per new status line and not on every tick.